When a file's BDT patch and its extended difference are both produced, the BDT patch is still compressed at the full, slow preset whenever the extended payload is the smaller one, even if the BDT patch is plainly far larger. On big files this spends a lot of time on a comparison whose outcome is already clear. The aim is to skip that full compression when the BDT patch clearly cannot win, and still choose and emit the same payload as before.

At present, when the extended difference goes first, SmallerDifferencePayload compresses it in full. It then runs EncodePayloadWithin on the BDT patch with bdtEncode and the extended payload's size as the limit. The encoder stops once it passes that size, but it only gets there after compressing at least that many bytes at the slow preset, which is costly for large patches. Patches are already judged elsewhere by a quick compression at preset 1, in SmallestPatch and in QuickSize, so a quick ranking is already trusted in this code.

My plan is to make that judging preset a shared constant, bdt::kJudgingPreset. Before the full BDT compression I run a quick one: the same options, but at that preset, with extreme off and no progress callback, limited to kJudgedMargin (1.5) times the extended payload. The quick preset gives at most 1.22 times the full size, so a quick result past 1.5 times means the full one cannot be smaller. In that case the extended payload is kept without the slow pass. If the quick pass stays under the margin, the full bounded compression runs as it does now. I skip the quick pass when bdtEncode.preset is already at or below the judging preset, because it would gain nothing. The framed output must still be the chosen payload compressed with its own options.

The test uses noise buffers in three cases. A BDT patch 2.5 times larger must never reach the full encoder, which I detect by a progress callback count of zero. A BDT patch a quarter larger must go through the full pass and still keep the extended payload. A smaller BDT patch must be kept. In every case, framed must equal a direct EncodePayload of the winner.